The sources are not formatted the same way from file to file. In the CLI tests and elsewhere, access specifiers sit indented by two spaces inside classes. Some lines run past the column limit, and others are broken awkwardly, with a brace-initialised vector or a long expression wrapped at odd points. Short switch cases are spread over two lines in some files. Contributors and reviewers want the code to look the way the project's formatter says it should, so that formatting churn stops appearing in unrelated changes. This is a whitespace and line-break change only; behaviour must not change.

The CLI test file has fixture and helper classes, among them cli_image, full_tmpfs, writer_process and fusefat_mount. Their protected:, public: and private: labels are indented by two spaces. The expected vector in bad_runs_lists_each_run_once is wrapped with its elements starting on a new line after the opening brace. The other files I touch have the same kind of drift: labels offset by two, some over-long conditions and calls on a single line, and some breaks placed oddly. The cause is probably that the files were formatted by hand or under a different style from the one the project now uses. Fixing this hunk by hunk would leave the files disagreeing again.

So I run the project's formatter over the touched sources and accept whatever it produces. I don't hand-edit to taste. With the current configuration, access specifiers come out flush with the class keyword. Long initialisers are packed after the opening brace and aligned under it. Chained stream output and boolean conditions break at an operator. Short case labels in exit_status_for and closing_sentence collapse onto one line with their return. If I tidied things manually, the next formatter run would just rewrite them again.

Every edit must stay lexically identical apart from whitespace. I have to check that no token moves across a string literal boundary. For example, the "\t; bad" literal that now starts its own line in the expected vector must still concatenate in the same order, so the vector keeps its five entries and the same text. The same care applies to the log message pieces in mark_clusters_walk, so the log output is unchanged. Comments must stay attached to the code they describe, such as the one under task_result_cancelled.

No new test is needed. The existing suite (cli_image, runner, partition_contents and the rest) should pass unchanged, and that pins down that nothing but layout moved. A formatter check in CI, or running it locally and seeing no further diff, confirms the files are now stable under the style.